Today a script run is hard-wired to the real media layer object. That makes it impossible to exercise the run path in tests without QuickTime. The case where the media layer fails to start cannot be simulated either. Runs should take a replaceable start and stop for the media layer, and the engine should keep its current behaviour by default.

At present QvScriptRun::run takes a QvMediaLayer reference. The engine passes QvTheMediaLayer() to it. RunCleanup holds that reference and calls stop() on it when the run ends, after QvDeletePluginRegistry(). Because the dependency is a concrete class, a test would need the real layer or a subclass of it. It would also be awkward to force start to return a non-zero count so the "QuickTime not available." path runs. I would rather pass a small value holding two std::function members, start returning long (0 is success) and stop. A static factory wraps QvTheMediaLayer() in lambdas. A virtual interface on QvMediaLayer would also work, but that would ripple into the media code.

The header can drop its forward declaration of QvMediaLayer and include <functional>. Giving the parameter a default of Media::layer() lets QvEngine::execute call run(text_, executing_). QvEngine then no longer needs the media header include. RunCleanup stores a const reference to the Media. The caller's object has to outlive the run; a default argument lives until the full call expression ends, so that holds. Tests should pin down two things. When start returns non-zero, the script does not run and executing ends false. When a run starts successfully, stop is called exactly once when it ends.